While a program holds the virtual printer, it can write the EEPROM very many times for a single page. The Bi-D check print, for example, sets and restores its trials. Each write is forced to disk, which is slow and wasteful. The writes made while the printer is held should reach the disk once, when the program lets go. Other programs must still see each change at once, and a crash must never leave a torn file.

Today StateFolder::Replace writes a temporary beside the target through WriteTemporary, which always fsyncs it, and then renames it over the target. StateStore::SetEeprom calls Replace on every change, so a page that touches the EEPROM many times pays one fsync per write. The atomic rename is what keeps readers from seeing a torn file. The fsync only guards against losing power. So I keep the temporary-and-rename path and make only the fsync optional.

I add a sync flag to WriteTemporary and route Replace and a new ReplaceUnsynced through a shared ReplaceWith. Add keeps syncing. A new Sync(name) opens the target with O_NOFOLLOW and fsyncs it, reporting failures from either the fsync or the close. In StateStore, SetEeprom writes unsynced only while Locked() and marks the EEPROM as unsynced. Unlock moves the lock into a local that keeps it held until Unlock returns and, if the mark is set, clears it and calls Sync. One open question is whether to fsync before releasing the lock. I sync first, so the lock is held through the fsync until Unlock returns. The cost is that power lost before the Sync may lose the last change, which the header comment should state.

A test should pin down two things. First, the content is readable right after ReplaceUnsynced. Second, Sync fails on a missing name or a symlink.